Each entry in the implementations table carries a standalone digit adder next to its sweep. Only the test, fuzzer and benchmark use those adders, and only to compare against. The per-CPU adder variants should go, so each implementation is just a name, a support check and a sweep. Tests, fuzzing and benchmarks should check sweeps against term-by-term steps and time the register's own add.

Right now the implementations table pairs each of "avx512", "avx2" and "portable" with an add_digits_* function and a sweep. plain_implementation carries add_digits_plain and a null sweep. The adder slot exists mostly so the fuzzer can cross-check candidate.add against add_digits_plain and the benchmark can time "adder/..." entries. The sweeps are what matter, and each SIMD adder is extra code to keep correct. I am dropping the adder member from each initializer, leaving the name, support predicate and sweep.

The support predicates avx512_supported and avx2_supported now need to be declared in the shared header and defined next to the sweeps. That includes false-returning versions in the non-SIMD build so the table still links. The implementation struct's definition needs a look so it loses its add field in step. The test's plain_step moves to lurno::add. The fuzzer's reference loop adds digit by digit with digit_base and drops the carry-in byte. The benchmark gains a single "add" entry. The fuzzer should keep pinning whole-register equality between each supported sweep and the term-by-term steps, except in the case where a carry would overflow register_capacity.